The formatting tests have grown lists of near-duplicate cases. The %c checks sit in a test of their own, apart from the other sixteen-bit text checks. The shortest-double table mixes plain values like 3, 0.5 and -62 with the boundaries that matter. The int32 truncation table spells out a dozen rows that mostly say the same thing. I want these tests tightened so each one states its rule and keeps only the cases at its edges. The suite should be quicker to read and review, and should lose no boundary it guards today.

Today the Format tests split character formatting into CharactersAreSixteenBit. That test has three single-case expectations: an escaped backslash before %c with u'q', the int 233 giving U+00E9, and char16_t 0x20AC giving the euro sign. These are the same claim TextsAreSixteenBitWhateverTheLetter already makes for strings, that text comes out as sixteen-bit units whatever the argument type. I plan to fold them into one formatString call in that test, u"\\%c|%c|%c", expecting u"\\q|\u00E9|\u20AC". That keeps all three argument kinds and the escaped backslash in one line, and drops the separate test.

ShortestDoubleText is where most of the padding is. The table holds ordinary values such as 3.0, 0.5, 0.1, 1000000.0, -1234.5, 0.000001, 123456789012.0, 1e15 and -62.0. None of them is at a switch point. The cases that matter are the change between fixed and exponent forms (1e20 against 1e21, 1e-7 and 1.5e-7 against 9.5e-8), signed zero, NaN, the infinities, max, denorm_min, and the run around 2^53 where whole numbers leave the integer path. I keep those. I drop the plain values and positive INFINITY, because -INFINITY already covers the sign-plus-word form. I move 0.0 up beside -0.0 so the two zeros read as a pair. The inline comment about 2^53 turns into a header comment over the table, which also names the fixed/exponent switches as the point of the list. 1.0000000000000002 stays, since it needs the full seventeen digits.

For TruncationToInt32, the struct-and-table form hides the two rules it tests. The first rule is that truncation goes toward zero, which -2.9 → -2, -0.5 → 0 and 2147483647.9 → 2147483647 show. The second is that anything without a 32-bit integer form becomes INT32_MIN. I write the first three as direct EXPECT_EQs. The failures go into a single loop over -2147483648.9, 2147483648.0, -1e300, NaN and double(INFINITY), with the value streamed on failure so the message still says which one broke. The explicit double cast keeps the initializer list to a single type.

The rows I let go are 2.9, 2147483647.0, -2147483648.0, 1e300 and the exact -2147483648.0. Positive 2.9 is the mirror of -2.9. The %d test in IntegersAreThirtyTwoBitsUnlessAskedForMore still formats 2.9 and NaN. One caution: -2147483648.0 truncates to INT32_MIN as a real value, not as the failure marker. So it fits neither rule cleanly, and leaving it out keeps the new comment true as written. The two truncToInt64 checks stay exactly as they are.

Nothing outside the test file needs to change, because no behaviour changes. The other test files are getting the same kind of consolidation: the String null and UTF-8 tests are merged, the ByteStream integer rows become a value-and-hex table, and the leap-year table becomes two loops. So the style should match across them, with loops over literal lists, a streamed label on each expectation, and a short comment naming the rule.

What the tests must still pin down: every argument kind for %c in a single call, each fixed/exponent threshold on both sides, signed zero and the signed infinity, the exact neighbourhood of 2^53 in both signs, the shortest round-trip digit case, toward-zero truncation for negatives and just below INT32_MAX, and INT32_MIN for every out-of-range, NaN or infinite input. I'll run the suite before and after and check that the trimmed tests still pass and still fail if I perturb one of the boundary expectations.